The dialog and editor sources each make their own short alias for their control-ID namespace: peid for the product edit IDs, msid for map settings, gsid for game select. The product edit test file does the same. Someone reading a command handler or a test then has to look up what the alias stands for before a case label makes sense, and the abbreviations differ from file to file. Please use the full namespace name of each control-ID group wherever an ID is referenced, with no local aliases. Behaviour, layout and control numbering must stay exactly as they are.

Right now the product edit window source opens its anonymous namespace with an alias, peid, for product_edit_id. Every control ID in the file goes through that alias. That covers the close button passed to the DrawnEditorWindow base constructor and the name edit and class-filter combo in createControls. It also covers the domain toggle buttons, worked out as kFirstDomain plus an index, and the sort-key headers for the left and right lists. The remove, add, unit-info, save and close buttons use it too, as do the EnableWindow calls in updateButtons and setModified. The biggest user is the switch in OnCommand.

The problem is only how the code reads. The alias is a private abbreviation that means nothing without its definition, and each file picks its own. The map settings dialog uses msid, the game select dialog gsid, and the product edit test repeats peid at file scope. Spelling out product_edit_id where the ID is used makes each reference explain itself. The names are longer, but they are still short enough to read comfortably.

I could keep the alias and just move it into a shared header so every file uses the same abbreviation. But a namespace alias in a header leaks into every file that includes it. That keeps the guessing game going and only moves the definition further away. A using-directive is worse: it would pull bare names like kClose, kSave and kName into scope, and they could clash across ID groups or with other constants. The map settings IDs already share names such as kName with the product edit group. So the plain choice is to drop the alias and qualify every reference fully.

I need to be careful with places where the ID takes part in arithmetic rather than being used as a simple value. In OnCommand, the domain index is found by subtracting kFirstDomain from the control. The sort column is found by subtracting kRightByClass or kLeftByClass, and the side is chosen by comparing against kLeftList cast to UINT. Those casts and subtractions must stay the same, with only the qualifier changed. The case labels must still compile as constant expressions, which they do because the namespace members are unchanged. I'll also remove a stray double blank line before answerListColour while I'm in the file.

Other files need the same edit. The product edit test uses peid in listOf and in its enabled and clickControl checks, and it builds a WM_COMMAND for kClassFilter by hand. The map settings dialog uses msid in its CountryFrameIds constant, its kNumberEdits table and the slot-building code. The game select dialog uses gsid for kEntriesPerPage and the page buttons. Each alias declaration goes away along with its uses. I should search for any remaining alias declarations or uses, in particular in the other dialogs and the map settings and game select tests. A leftover use would fail to compile, so a full build will catch any I miss. I should also check that no file defines a different alias with the same short name.

No behaviour changes, so no new test is needed. The existing product edit tests already pin down the important facts: the editor opens with Save, Add and Unit Info disabled, the domain buttons empty both lists, the class filter narrows them, and the sort buttons reorder the lists. If those still pass after the rename, and the map settings and game select tests pass too, the control IDs are still wired to the same handlers.